The path-style setters on the host's art suite take whatever paint a plug-in hands them, such as a grey of 5 or a negative stroke width. Scripts and saved documents already refuse such values. Plug-ins should be held to the same rules, so that art and the current style never carry paint the rest of the host would reject.

Today SetPathStyle and SetCurrentPathStyle reject only a null style. Anything else is copied straight into the art's style or the document's current pathStyle. That includes colour components outside their rule, a negative width, a dash longer than the array holds, and cap or join codes outside the known names. Scripts check colours and widths in their own commands, and document opening now reports problems. So the suite is the one way in that skips the rules.

I will reuse the shared rules::styleProblem rather than copying the per-field checks into this file. That keeps the suite, scripts and documents agreeing on one set of bounds. A bad style returns kBadParameterErr, the same error as a null style. The check comes before the art lookup and before the front-document check, so a bad style is refused even when there is no document. Tests should pin that grey 5 and a negative width are refused by both setters and that the stored style stays unchanged. They should also confirm that a valid style still goes through.